When a long command runs in the Quillet window, the keyboard focus wanders. As the controls switch off, focus hops from one to the next, and a screen reader reads each in turn. When the command ends, Cancel switches off with the focus on it and passes it along again before it goes back. If a button started the command, focus returns to that button, so the next Return or Space runs it again. Print has the same hopping. A result shown only in the message box is sometimes not spoken. Focus should move straight to its place, and results should be heard.

Today `BeginBusy` records the focused widget, as long as it is inside the window and is not `autoFocus_`. It then calls `UpdateControls`, which switches the controls off one after another. Cancel is enabled somewhere in the middle of that sequence. Whenever Qt disables a widget that holds the focus, it moves the focus to the next one, so the focus walks across several controls and accessibility hears a focus event for each. `EndBusy` has the reverse problem. `UpdateControls` disables Cancel while it holds the focus, Qt pushes the focus onward, and only afterwards does the saved widget get it back. The recorded widget can also be the push button that started the command, so the keyboard lands on it again and one more Return or Space repeats the command.

My fix has three parts. In `BeginBusy`, if the focus is in this window, I enable Cancel and focus it before anything else switches off. Nothing the controls do afterwards can then move the focus, because it is already on the one control that stays usable. If the focus is in another window, I leave it there. I also stop saving a `QPushButton` as the place to return to. Excluding only the button that ran the command would miss similar buttons, and a button is never a useful resting place after a command anyway.

At the end the order matters. The keyboard has to leave Cancel before Cancel is disabled, so inside `UpdateControls` I move the focus back first, when Cancel is about to go off and holds the focus, and only then set Cancel's enabled state. Cancel's state is set last, after every other control is back on. I move the restore code into a `ReturnKeyboard` helper so both `UpdateControls` and `EndBusy` can call it. A flag set in `BeginBusy` makes it run once, and it refuses to run while `Busy()`. That makes it a no-op for the many ordinary calls to `UpdateControls` and for the second call from `EndBusy` once the focus has already moved. `EndBusy` still needs its own call for the case where the focus was not on Cancel, for example because the user was in another window.

Edge cases: nested `BeginBusy` calls still return early, so only the outermost call saves the focus. The saved widget is a `QPointer`, so it may have been destroyed, disabled or hidden by the end. In any of those cases, and when nothing was saved, I fall back to `KeepKeyboardInWindow(true)`, which puts the keyboard on the page shown. The old code passed `!chosen`, which meant `false` for a chosen widget that could no longer take the focus. I also clear the pointer before focusing, so nothing stale is left behind.

`cmdPrint_Click` does not go through `BeginBusy`. It disables its own button, so if that button holds the focus I hand the keyboard to the page first. Separately, `StatusGoesOnInput` returned early once its event filter was installed, so a result drawn only in `rtfMsg_` could go unspoken. I now call `AnnounceMessage` whenever the box is visible, before the already-installed check.

Tests should use the screen-reader recorder to pin down the exact sequence of focus events. Starting a command should produce one event, on Cancel. Ending it should produce one, on the user's control or the page, with nothing on other controls in between. A command started from a button must not end with the focus on that button, and printing from the focused Print button should go straight to the page. The recorder now keeps the event's child index. That probably lets a test tell a tree node regaining focus apart from the tree widget itself, so the tests should check it.